An animation that holds the window thread shows none of its frames on a real GTK window, because painting only happens when the main loop runs. Each frame should reach the screen as soon as it is drawn, and a test on a real window should prove that it does.

Today the GTK host puts pixels on screen only through the paint cycle. Invalidate queues a redraw, and gtk_main or RunFor has to dispatch it. An animation that loops on the window thread never returns to that loop, so the user sees only the last frame. I want the host to paint the listener's surface directly. I'll do that by opening a draw frame on the drawing area's GdkWindow over its visible region, painting the surface with cairo, closing the frame and flushing the display. I won't pump a few main-loop iterations instead, because that would also deliver input and timers in the middle of the animation.

If there is no area, no listener, no surface, or the window is not visible, the call should do nothing. The headless host also has to implement the new interface calls. The existing GTK test already screenshots the root window. I'll extend it: fill the surface with green, present it without running the loop, then check pixels at two points inside the 200x120 crop.